When a team file is swapped out by a rename while Rostermill is saving, the error message sometimes names the wrong file on Linux. The system reports the old name with " (deleted)" tacked on, and that path no longer leads to the file that holds the user's changes. The message should name a file only when that name really reaches the saved data. Otherwise it should say that the changes are kept under another name. The hostile-rename test should accept either wording and should not break on honest refusals.

Right now, on Linux, PosixFile::nameNow reads /proc/self/fd and returns whatever link it finds. When another file has taken the descriptor's last name, that link is the old path with " (deleted)" appended, even though our file may still exist under a different name. So replacedWhileSaving can print a path that does not lead to the saved fields. The hostile-process test assumes the printed name always equals the one generation file that changed. It hard-codes the message prefix and compares everything after it to that name plus a full stop.

I'll keep the optional in the nameNow contract and add a third state. A value means a name that reaches the file. An empty string means the file still has a name but the system won't tell us. Nothing means no name is left. On Linux I only return the readlink path when sameFile confirms it leads to the descriptor, and otherwise return an empty string. replacedWhileSaving gets a matching branch that says the changes went into the file it was, "still kept under another name." I considered stripping the " (deleted)" suffix, but that guesses at a name and still points at the wrong file. On Windows, finalPathName failing already means the file has no name, so I only add a comment there.

The test should stop duplicating the message text. It can detect the case with "replaced by another file while saving", then build the two acceptable endings from replacedWhileSaving(changed.front()) and replacedWhileSaving(""), each passed through withFullStop and followed by a newline. It should still require exactly one changed file. The catch-all branch needs to accept status 1 as well as 2, because a refusal before any write exits 1 and only a failure before the first field exits 2. The known-message check stays as it is. The test file also needs to include the messages header.